The run and normalize commands should be able to write per-image statistics, one record per image, given with --stats. Today a batch gives only a summary on standard error and, with --diag, a report, so there is no machine-readable result per image. The statistics file must not name one of the command's own files. A failure to write it must count as an output error.

The batch header declares NamedInput and fileIdentity next to the batch types. A statistics file has to check itself against every file the command touches: the inputs, outputs, reference, mask, tool file and the report's files. That check needs the same identity logic, and it needs it outside the batch code. So I am moving NamedInput and fileIdentity out of this header into a shared file utility, and the header includes common/file_util.h instead. fileIdentity compares device and inode when the file exists and otherwise a normalized absolute path. pathKey becomes normalizedPath there, so planBatch's collision check keeps the same behaviour. The other choice is for the statistics code to include the batch header just to get these two declarations. That would tie it to batch internals.

BatchOptions gets a const pointer to the statistics file, null by default, so existing callers are unchanged. The runBatch comment has to say that the records of every image are written at the end, and that a write failure is an output error. Tests should check several things. A --stats path equal to an input or output is refused as a usage error. A streamed run refuses --stats. Each image, failed ones included, gives one record with its status text. A statistics file that cannot be written makes the run end with the output error code.